Applying the settings sheet (for example, switching hidden and system files off) rebuilds the panel views. Today that rebuild seems to leave traces in the list and tree navigation histories, so Back and Forward then replay a "move" the user never made. Reloading the views after a settings change should leave both histories untouched. The tree should still end up selected on the folder the list shows.

When settings are applied, the refresh code loops over the open panels. For each panel whose tree is built, it reads the list's location, calls Build on the tree and then SelectLocation. After that it calls List().Refresh(). SelectLocation probably goes through the same path as a user click. So it probably records a tree history step and, with sync on, pushes the location back into the list, which then records its own step. I still need to check how Refresh itself treats history.

I won't strip history out of SelectLocation generally, because real user selections must still record. Instead, around the rebuild I turn off history recording and list sync on the tree, then restore both, putting sync back to whatever it was before. For the list I call ShowLocation with the panel's location and two flags, which I believe mean "reload" and "don't record". I need to confirm that signature.

The existing test hides hidden files while the list sits in \Docs. I'll extend it to capture both history counts first, then assert they are unchanged afterwards. It should also assert that the tree's current index equals the model's index for \Docs, so the selection really followed the list.